The FITS writers, the display and zoom drawing, the pixel analysis and the removal helpers only read an image, yet they take a view that allows writing pixels. A caller holding read-only pixels cannot pass them directly. These signatures should promise, and be checked by the compiler to keep, that the pixels are never changed.

WRITE_FITS_2D_IMAGE and REPLACE_FITS_2D_IMAGE take a const ImageView&. Constness of the view object probably does not make its `px` point to const floats, so nothing stops these functions from writing pixels. The same holds for WriteSpec, DisplaySource, draw_image_panel, draw_zoom, pixel_extremes, constant_level, FINDCENTRE, RINGVALUES and report_pixel_analysis. I will take a ConstImageView by value in all of them. It is a small view, so copying it costs nothing, and by value reads better than a const reference to a view that still hands out mutable pixels. WriteSpec and DisplaySource store ConstImageView too. display_source builds from sl.view(), which likely needs an implicit conversion from ImageView to ConstImageView; I still need to check that it exists.

One edge case is fits_write_img, which takes a non-const void pointer. It only reads through CFITSIO's own buffer, so a const_cast is justified, with a comment saying why. A test should write from a ConstImageView and check that the caller's pixels are unchanged and that a read-back matches. Any other callers of these functions need a rebuild to confirm they still compile.